The Japanese reading of text leaves English words that the word table does not know exactly as written, so a Japanese voice stumbles over them. This is a problem for the version box, the licence name and the sample file and folder names. Those words should be spelled out by the letters' Japanese names, the way a child spells them. Hyphens that join words, as in "GPL-3.0-or-later" or "UTF-8", should read as a pause, not as minus.

Right now Composer::step takes a run of ASCII letters that kana::wordAt does not recognise and puts it into the output unchanged. The result then mixes Latin letters into what should be pure hiragana, ー, 、 and blanks, and the Japanese voice reads them badly or not at all. I want to pass that run through a new kana::spelled, which looks up each letter's single-letter entry in the table (えー, びー, しー and so on) and joins them. I also add common words like Copyright, GNU, or, later, Version, txt and the sample folder names to the table, so they are read as words and not spelled. The table is checked before the letter branch, so known words still win. The comment on the reading class has to say the output is now only kana and blanks.

Hyphens need care. A hyphen between two digits must keep its current meaning, and startsNegativeNumber runs first and still handles a minus followed by a digit when no word comes before it. A hyphen with a letter or digit on each side, and a letter on at least one side, becomes a blank. This covers "3.0-or" and "UTF-8". Digit-hyphen-digit is left alone. The check needs pos > 0 and pos + 1 < size. Tests should cover ＡＢＣの歌 → えーびーしーのうた, the exit menu "終了(X or Escape)", the unreadable-file message with UTF-8, and the version box and every sample line and name.